The fit-to-window computation reads the program-wide part table directly, so it can only ever fit whatever model happens to be in the global slot 0. It should fit a model handed to it by its caller. That way several loaded models, tests and other owners can each be fitted independently.

Right now QzFitModel checks QzPartCount == 0 and takes QzParts[0] as the model whose box it fits. Those globals are going away: the part table, light list, title and author now live in a QzModel object that its owner passes to drawing, statistics and export code. So the fit function has to take the model as a parameter. I add a const QzModel& first, test Loaded() instead of the part count, and take Main() as the part. The rest of the fit, starting with the box validity check, stays as it is.

The behaviour on an empty model should stay the same. With nothing loaded, or a width or height not above zero, it returns the default fit, which the header describes as zoom 100 with no shift. The header declaration needs the new parameter and has to include model.h. Every caller needs a look so it passes its own model. A test should fit a freshly constructed, unloaded QzModel and get the default back. It should also fit a loaded model with a known box and check the zoom and shift.